On POSIX builds, swapping two names goes through a hidden waiting name in three renames. If the process is killed partway through, the half-done swap is only mended when someone later exchanges the same two names. Until then a collection can look missing ("No collection named …") even though its content sits beside it under a hidden name. Anyone who reads a collection before exchanging it should see whole content again after such a kill. Replacement and roll back should leave the collection's own name as the one waiting, so the leftover can be found.

Right now exchange_waiting_name and the repair step live only inside the POSIX branch, and the repair sits at the top of exchange_names. When the waiting name exists, it renames the waiting item to `b` if `a` is present, or back to `a` if not. That is the right logic. But nothing outside an exchange can call it, so a reader such as check_collection just sees the name missing. The waiting name's prefix is also a string literal buried in the file.

I want to lift the waiting name and the repair out of the POSIX branch as exchange_waiting_name and finish_exchange, declared in the header next to a shared exchange_waiting_prefix. Then exchange_names calls finish_exchange first and otherwise keeps its three renames. finish_exchange returns 0 when nothing waits, so non-POSIX builds can call it safely; on Linux the swap happens in one step and no waiting name should ever appear. I prefer this to repairing lazily inside every caller's own code, because one mending routine keeps the two kill points, after the first rename and after the second, handled the same everywhere. In the collection code, replace_in_place needs to pass the collection's name as `a` so the waiting folder sits beside it. A new finish_interrupted_exchange there should also move an already-present previous version aside before mending, since a finished exchange would otherwise have nowhere to put the waiting folder.

The test should no longer be POSIX-only. It should drive finish_exchange directly for three states: killed after the first rename (undone to first/second), killed after the second (finished to second/first), and no exchange at all (unchanged). In each case the waiting name should end up empty, and exchange_waiting_name(a) should equal the ".exchange-a" path the test builds.